A teacher's completed-sessions history with `summerCourse=1` rejects any range longer than a fixed number of days. A school's summer period can be longer than that, so the whole summer history cannot be fetched in one request. The summer request should accept a range of any length. The normal, non-summer request should keep its current maximum range.

Right now `completedSessions` passes a day limit to `range`. The limit is `kMaxSummerRangeDays` (366) for summer requests and `kMaxRangeDays` (92) otherwise. The 366 is a guess at how long a summer period can be, and the school decides that length. Any longer range gets refused, even though a summer query only returns rows that match the membership and the summer flag. The actual sessions already bound the answer, so the day cap adds nothing but a way to fail. Raising the number would only move the failure point. Instead, for summer requests I'll pass the largest `std::int64_t` (needs `<limits>`) as an "unbounded" limit. Summer requests then reuse `range` unchanged, with no special case added inside it. I still need to check how `range` compares the span against the limit, to make sure a maximum value can't overflow there. The non-summer path keeps the 92-day cap for the month view.

The test should ask for an extremely wide summer range, such as 2027-07-06 to 2099-08-28 with `summerCourse=1`. It should expect a 200 response with the same number of items as the narrower summer history. That confirms the wide range is accepted and adds no extra rows.